PickerView exposes `rowFont` and `showsSelectionIndicator` as plain public fields. Assigning either one changes nothing on screen until something else happens to trigger layout or a redraw. Changing the font should rebuild the rows, and toggling the indicator should be noticed like any other view property. This should match how the other views now handle their properties.

Right now `rowFont` is a public member that `layoutRows` reads when it builds title labels, and `draw` checks the public `showsSelectionIndicator` flag. Because both are bare fields, writing to them goes around `changeProperty`, so the view never learns that anything changed. A new font only reaches rows built later, and nothing asks for layout. I'll make both private (`m_rowFont`, `m_showsSelectionIndicator`) behind a getter and setter. The font setter calls `setNeedsLayout` only when `changeProperty` reports a real change. The indicator setter only calls `changeProperty`, which I expect handles redraw notification, though I should check that.

This follows the pattern already used for AlertView, ActionSheet, SearchBar and ProgressHUD, rather than adding a separate invalidate call. Callers that assign directly must move to the setters: DatePicker's wheels and the curriculum time picker, plus any others a search turns up. Tests should check three things. Setting the same font again does not mark layout. A different font relabels existing rows after layout. The indicator getter reflects what the setter stored.